When a language other than the system's is chosen in the program, the import and export file dialogs already show their labels, filters and folder types in that language. The "date modified" column of the file list still writes dates in the system's locale, though. With an English system and German chosen, the list shows English-style dates next to German texts. The file list's dates should follow the program's chosen language, like the rest of the dialog. Then the dialog reads consistently, and a user who picks a language sees dates written in that language's conventions.

Today the import dialog comes from QFileDialog::getOpenFileName and the export dialog from QFileDialog::getSaveFileName, each given a title and filter text looked up when it opens. The language choice already makes the chosen language the default QLocale, and the existing language test shows the dialog's filters, "look in" label and folder type follow it. The date column does not. The file system model formats the modification date from the system's locale, not from QLocale(), so changing the default locale has no effect on that column.

I can't change how QFileSystemModel formats that column, so I'll put a proxy over it. A QIdentityProxyModel subclass passes everything through except the display role of the date column (column 3: name, size, type, date modified). For that cell it asks the source QFileSystemModel for lastModified of the mapped index and formats it with QLocale() in ShortFormat. If the source is not a QFileSystemModel, it falls back to the base data. The static getters give me no way to set a proxy, so I need a QFileDialog instance. I'll write a small helper that builds the dialog with parent, title, suggested name and filter, and sets the accept mode. For opening it uses ExistingFile mode, so only an existing file can be picked. It installs the proxy parented to the dialog, runs exec, and returns the first selected file, or an empty string on cancel. Passing suggestedName as the directory argument keeps getSaveFileName's behaviour: a name that is not a folder becomes the initially selected file. The proxy only takes effect in Qt's own widget dialog, because a native desktop dialog ignores the model and uses the desktop's language. I'll note that in a comment rather than force non-native dialogs here. Whether the project already forces the widget dialog elsewhere still needs a look.

Both lambdas in DesktopFileDialogs switch to the helper. They still look up the titles when the dialog opens, so a language chosen later still applies. Everything can sit in an anonymous namespace.

The language test should go further. For each language, it reads the folder's date cell through the dialog's proxyModel(), or straight from the file model if there is no proxy. It checks that the text is not empty and that it equals QLocale(c.locale).toString of lastModified in ShortFormat. Without the proxy that comparison would fail whenever the system locale differs from the chosen one.